The favourites tests build the same small one-colour thumbnail by hand in several places: a 40 by 25 ARGB32 image filled with a colour, used as a favourite's stored button image. That repetition is noise. The rest of the test suite is being tidied the same way, with shared helpers in place of copied setup. There is also a gap. The test that removes the highlighted favourite only checks the list in the current run. Nothing confirms that the removal is still there after a restart. Users expect a deleted favourite to stay gone the next time the app starts.

Four tests in this favourites file each declare a QImage of 40 by 25 in Format_ARGB32 and fill it with one colour: blue, yellow, white or gray. The image then goes into a stored favourite as its "ButtonImage". Those two lines appear each time with only the colour changed, and they hide what the tests are about: the stored values, the missing plug-in, the custom undo, and the 3D and custom round trip. Other test files are being cleaned in the same way. They replace local gradients, distinct-pixel pictures and invert-colour helpers with shared ones in the rig or the picture-files support. So this file should follow the pattern.

I will put a small file-local function in the anonymous namespace next to opaque(). It takes a QColor and returns the filled 40 by 25 image. I keep it local and do not move it into the shared rig, because only this file uses a favourite thumbnail of that exact size, and a local helper keeps the meaning close to where it is used. Each of the four tests then binds a const QImage from it. The size and format stay exactly as they are, so what each test stores and compares is unchanged. That matters, because some of these tests may check that the thumbnail comes back intact.

The second point is the missing check in RemovingTheHighlightedFavouriteDropsTheEffectAnotherKeeps. Today it removes favourites, checks that highlightedFavourite is cleared, and checks that the Standard list holds one entry, the CIDiscBlur one. If removal only changed the in-memory list and never wrote the store, the test would still pass. Another test in this file, QuittingAndStartingAgainBringsThemBackInOrder, already relies on restart() reloading from the store. So I can call restart() at the end and expect the Standard list to still have exactly one entry.

For edge cases, after restart the list is read fresh from the stored defaults. The check should therefore count entries and not rely on any state held in the old controller. Checking the size is enough to show the deletion was saved. I could also recheck that the remaining entry's class is CIDiscBlur, but the size alone catches the bug of a removal that is never saved. I need to confirm that restart() in FavouritesRig rebuilds the controller, so that list(Mode::Standard) refers to the new instance and not a stale one.

Nothing outside this test file needs to change for these edits. The test should pin down two things: the thumbnails keep their exact 40 by 25 ARGB32 shape, and removing a favourite survives a restart with one Standard entry remaining.